The card-selling window carries its own private helpers for two everyday rules: "this text is digits only" (copied into two of its source files) and "the solar birthday falling in a given year", where 29 February becomes the 28th in a common year. Copies like these drift apart and other screens cannot reuse them. The digit rule should be a general runtime string check, and the birthday rule should come from the calendar code. Card-number, mobile-number and birthday behaviour in the window must stay exactly as it is.

Right now two files of `w_sellcard` each define an anonymous-namespace `digitsOnly`. It returns false for an empty string and true only when every QChar lies between '0' and '9'. The window calls it for the card number in `sle_1_modified` and `recheck_fields`, and for the mobile number in `sle_shouji_modified` and `recheck_fields`. The issue file also has `birthdayIn(y, m, d)`, which builds an `rt::Date` and turns 29 February into the 28th when `QDate::isLeapYear(y)` is false. `issue` calls it only on the 公历 path. The lunar path deliberately keeps 29 February, and that part stays as it is.

I'm moving the digit check into the runtime's string functions as `rt::IsDigits`, next to `IsNumber`, and keeping its body identical. I'm not reusing `IsNumber`. It parses a Decimal, so it would likely accept "-1" or "1.0", and a card or phone number must reject both. For the birthday I'm switching to `birthday_in_year(shengri, y)` from the calendar's birthday header. Before relying on it I still need to confirm that it takes the date and year in that order and applies the same 28 February rule. If it doesn't, solar birthdays in common years would shift. The mobile check still trims before testing, and the card-number check still doesn't trim, so both keep their current behaviour.

A test should pin down the exact contract of `IsDigits`. "000123" is true, so leading zeros are allowed. The empty string, "12a", "-1", "1.0" and " 1" with its leading space are all false. Full-width "１２" is also false, because the comparison is on code units and not on Unicode digit classes. That last case matters most: a looser Unicode "is digit" check would silently start accepting full-width input in card numbers.